The startup benchmark tears down each round by killing the program and then waiting for the WebKit helper processes it noticed beforehand, then quietly SIGKILLing any that linger. Helpers it missed, or ones still running past its limit, are never reported, and the next round can start while old processes still write into the same throwaway home folder. That spoils the "every start is a first start" premise. The end-to-end tests already want the same guarantee. Each round should end only once every process the program started has ended. If some will not end, the benchmark should name them and stop with an error instead of measuring on.

Right now `launch` builds the environment by hand, calls `posix_spawn` with standard error redirected to /dev/null, and returns a bare pid. `finish` takes a snapshot with `descendants(pid)`, which walks parent links across /proc. It then sends SIGTERM to the host and reaps it with `waitpid`. After that it polls each helper from the snapshot through `alive`, which treats a zombie as gone, until a ten-second deadline, and SIGKILLs whatever is left. The snapshot is taken only once, before the host is told to stop. Any helper forked after that moment, or during shutdown, is never waited for.

That weakness matters because the throwaway home is `tandrel-bench-<getpid()>`, the same path in every round. A stray helper from round N can still be writing into it while round N+1 launches. The first-start measurement is then no longer clean. The SIGKILL fallback also hides the problem: the benchmark carries on and reports numbers as if nothing happened.

The end-to-end harness has the same need. Its `Host` is moving from a raw `pid_` to a shared `ProcessTree` that starts a program and, on stop, waits for every process it started. It names those that outlive a generous bound. I want the benchmark on that same helper rather than keeping a second, weaker copy of spawn-and-reap logic here. So `launch` takes a `ProcessTree&` and hands it the program, the environment vector and "/dev/null" for standard error, returning whether the start worked. Its HOME/XDG/NO_AT_BRIDGE environment stays as it is. `descendants`, `alive` and the old `finish` go away, along with the fcntl, signal, spawn, wait and unistd includes. I still need to confirm that nothing else in the file, such as the `getpid()` call, relied on those headers. `finish` becomes a thin wrapper around `tree.stop()`. If `left_running` is non-empty it prints it to stderr under "still running:" and returns false.

In `run_startup`, each round makes a fresh `ProcessTree`. Memory sampling uses `tree.pid()` in place of the old pid. A failed `finish` now skips the iteration with "the program's helpers did not end" instead of moving on. This is deliberate. It is better to lose the run than to report numbers from a polluted round. On that path the home folder is left in place, which helps anyone inspecting what was still running.

One edge case is the failure path when the launch fails or no page request comes within thirty seconds. Before, `finish` was skipped when there was no pid. Now `finish(tree)` is called unconditionally, so `stop()` on a tree that never started must be harmless. I should check `ProcessTree` for that, and the stop result is ignored there anyway since we are already skipping. Another is whether the tree tracks helpers that get reparented once the host dies. That is the whole point, so I need to check that its tracking covers processes forked late, unlike the snapshot it replaces.

The benchmark target now has to build and link against wherever `process_tree.h` lives, so its build rules need a look. For verification, the behaviour worth pinning down is in `ProcessTree` itself. Stopping it must not return while any descendant, including one spawned after start, is still alive. A process that ignores SIGTERM must end up in `left_running` or be killed within the bound. Stopping a tree that never started must be a no-op. Running the benchmark under the X test environment for several rounds should show no leftover processes between rounds.